The time-step limits for two-phase models do not guard against one error. When the double well is weak, the grand-potential gap pushes each front forward by an amount proportional to dt. Over a run, that push makes the fronts lag the gap that drives them. Too large a step can then shift a front by more than the grid carries, and no limit warns about it. The limits need a term for this push. It should be reported with its travel, kinetic distance, spacing and rate, as the existing lag term is reported.

Next to this spot, front_lag_limit already turns a relaxation rate, a speed and a diffusion travel into a sharp StepLimit. It uses lagging_travel on the kinetic distance speed*run_time. There is no matching limit for the fronts' lag behind the gap that drives them. That lag shifts a front in proportion to dt, so the bound has to scale with the grid spacing over rate times travel. I'm adding driven_lag_limit with the factor kFrontShiftHeld / kDrivenShift. It counts travel the same way the relaxation lag does, but caps it at the domain extent. It returns infinity when nothing drives a front: with zero speed, travel is zero and the division already gives infinity.

The solidification caller supplies the travel of a front that partly outruns its solute, and it takes the kinetic travel when anisotropy grows arms. Tests should pin down the scaling with spacing, the cap at the extent, the infinite case, and the diffusion-shortened travel. They should also check the term text, including "travel up to … of their kinetic …", so it can be found by its prefix.